When a main-window number field holds text that is not a complete number, such as letters, a unit word or nothing at all, the program quietly stores whatever it can read from it. Typing "abc" stores 0, and nothing on screen says so. The user cannot tell that the value they see is not the value that will be used. Such fields should be visibly marked, with a tooltip saying what was actually stored. The mark should clear as soon as a real number is typed or filled in.

Today the fields module turns field text into a value by taking its leading number. A partial or non-numeric entry still gets stored, and the field looks the same as a valid one. The test already shows that typing "abc" into Tw gives p.Tw of 0. The model side already has IsCompleteNumber, LeadingNumber and ShortestText, so I can tell "complete" apart from "partial" and describe the stored value. Nothing on the UI side uses them for feedback yet.

I want one entry point, WatchNumberText, that the main window calls once in MakeField for every field. It listens to textChanged rather than textEdited, so a programmatic refill such as FillMainWindow after a unit change also updates the mark. It marks the current text right away. The note sits in a dynamic property so tests can read it through NumberTextNote. A red border is set by stylesheet, and I only touch the stylesheet when the note actually changes. For the tooltip, I don't want to overwrite the hint with setToolTip, because the hint is refilled separately in each unit system's words. So a single shared event filter catches ToolTip events and shows the note above the existing hint, or the note alone if the hint is empty. The stored value goes through a float cast so it matches what the project keeps.

Edge cases: an empty field counts as not a number, and trailing spaces like "2.5 " should count as complete, assuming IsCompleteNumber accepts them. The header needs QLineEdit and QString includes. Tests should check the exact text "Not a number: stored as 0" after "abc", and that the note clears after "2.5 ".